sysconf(_SC_ARG_MAX) reports a quarter of the stack limit with no upper bound. With a large or unlimited stack it claims more argument space than execve accepts. It should match the kernel: a quarter of the stack limit, never below 131072 bytes and never above three quarters of the default 8 MiB stack.

The sysconf test checks _SC_ARG_MAX inline. It reads the current RLIMIT_STACK and expects either exactly 131072 or rlim_cur / 4. Once the library caps the answer at ARG_MAX_CEILING, this check fails on any machine whose soft stack limit is above 24 MiB or unlimited. On i386 an unlimited rlim_t is the largest 32-bit value, so its quarter is far past the cap. The check also only ever covers whichever limit the test happens to run under.

I could add the ceiling to the inline expression. That would still exercise a single regime. A dedicated test can do better: it can set different stack limits, probably in child processes, and pin down all four cases. Those are the floor, the plain quarter, the ceiling, and the unlimited limit that must land on the ceiling. Ideally that test also shows that execve really accepts that much. So I drop the inline check, leave a comment pointing at arg_max.c, and keep the unknown-name loop as it is. The rlimit include and the getrlimit use in this file may become unused, which still needs a look.